During a list read-back ("UP") from the scanner, the main window only gets the "Progress: Uploading:- k" captions. The progress bar can do no better than spin as busy, so the user cannot see how far a long read-back has come. A full read-back can be about 1.75 MB, so the wait can be long. The transport should also report the read-back as numbers: the bytes received so far against the size of a full read-back. The bar must close when the read-back ends, whether it completes or fails. Commands other than "UP" must report no progress.

Today `Transport` only passes captions to a caption sink during "UP". Once per chunk, `UpdateUploadCaption` sends a caption, and only when k changes. The window drives its bar from the caption text alone, and a busy bar with maximum 0 says nothing about the amount. The transport already knows `replyLength_` after every chunk and can set it against a known ceiling. A full reply is 250,001 records of 7 bytes plus the 6-byte terminator. I'll add a numeric sink next to the caption sink rather than encode numbers into the caption string. Parsing captions in the window would couple it to their wording, and the caption's k is not a byte count anyway.

The sink gets (done, total) after every received chunk while `uploading_` is true, with total fixed at the full-reply size. A list is usually shorter than that, so the bar would otherwise stop short. At the end of `SendCommand`, while still uploading, I send one last report of replyLength_ against replyLength_. That closes the bar whether the reply completed, timed out, or overflowed. When nothing arrives, this gives {0, 0}. A reply longer than the full size must never report done past total, so I clamp done with std::min while streaming. Both values fit an int because nothing beyond the reply buffer is stored, and I'll add a static_assert that the full size is below the buffer cell count. The session has to wire the sink to `observer.ShowStepProgress` and clear it afterwards, like the caption sink, so the observer is never called after the session ends. The window should stop driving the bar from captions.

The tests should pin down several things. A two-chunk "UP" reports {14, full}, {27, full}, {27, 27}. An unanswered "UP" reports exactly {0, 0}. An overlong reply without a terminator keeps done ≤ total and total equal to the full size for every report but the last, and the last has done equal to total. A non-"UP" command produces neither captions nor progress reports.